The daemon's table of remote server objects has only one overall limit. A single client that creates objects and never releases them can fill the whole table, and then every other client's create requests are refused until idle objects expire. Each client should be held to its own share of the table, so that one client cannot take the places of the others. A client that goes over its share should get a clear error telling it to release objects first.

Right now ObjectTable keeps a single capacity_. Inside add(), once the table reaches it, dropIdle() evicts entries idle past idleLimit_. If the table is still full after that, it throws "Too many server objects … try again later". Nothing records who created an entry, so the table cannot tell a greedy client from many modest ones. I'll store an owner string on each Entry and give the constructor a per-owner bound next to the overall one. add() will take the owner and run dropIdle() when either bound is hit. After the overall check it will make a second check with its own message, which names the client and the limit and says to release some objects first.

Counting happens in a private ownedBy() helper. It does a linear scan under the mutex that is already held. Since the table is bounded, that should be acceptable, and it saves keeping a per-owner count in sync across remove, dropIdle and clear. The caller decides what "owner" means. The daemon probably passes the request's peer address. That means a client with several connections on different ports counts as separate owners, which is worth a look. DaemonOptions needs an objectsPerClient setting. Tests should pin down three things: a refused create beyond the per-owner bound while another owner can still create, idle eviction making room for the owner, and the overall bound still applying.